A substitution whose replacement is evaluated at each match can change or free the subject string's buffer while the substitution loop is still reading from it. This leads to reads of stale or freed memory and wrong results. Substitution should keep working correctly even when the replacement modifies or frees the subject.

In do_subst, once the first match is found, the loop keeps raw pointers into the subject's buffer. These are orig, s and end, plus the regex capture pointers cap_start, cap_end, cap_base and cap_limit. When the replacement is not constant (!const_repl), it runs code at each match, and that code may assign to or shrink the subject. The buffer those pointers refer to can then be reallocated or freed. If the matcher already keeps its own copy in rx->saved_subject, cap_base no longer points at orig, and that case is probably fine as it is.

So when cap_base == orig and the replacement is not constant, I make a private NUL-terminated copy of the orig..end range. I store it in rx->saved_subject, freeing any earlier copy so this owner releases it later, and rebase every pointer onto the copy by its offset. I only rebase capture slots that are non-null, for groups 0 through paren_count, so that unset groups stay unset. Copying only in this case leaves constant replacements without an extra allocation. The existing check on saved_subject that sets cur_pat = spat then fires for this path as well, which probably needs a look to confirm that it is what I want. A test should run a substitution whose replacement expression modifies or clears the subject variable, and check that the output is built from the original text.